The pick controller puts its whole internal state on show as public fields. These include the window's inputs, the callbacks, the picture getter, the pick mode and step, the selections and the status text. So the picking window and the tests reach in and change things directly. For example, ending picking works by clearing the selected profile index and the permanent selection by hand. This makes the controller's invariants easy to break. I want the controller to own its state. The window should hand over its settings and callbacks as whole groups, read state back through accessors, and ask for selection changes through named operations.

Right now PickController has a block of public members the window is meant to "keep up to date": f_PointSize, f_StripeWidth, invertMouseWheelZoom, autoscaleOnMouseRelease, whiteAboveBlackUnder, splineMode, a picture function, a PickHooks struct named hooks, and f_interfaceConnected. Below that sits a second public block of state the window reads and the tests set. That block holds f_PickMode, f_PickStep, f_indiceSelectedProfile, both selections, the mouse bookkeeping, items and statusText. The picking window reaches into all of it. Its end-picking handler clears f_indiceSelectedProfile, calls ClearPermanentSelection and then resets mode and step itself. The auto-tilt checkbox reads f_selectionPermanente directly. SyncInputs clamps f_PointSize and f_StripeWidth in place.

The cause is simply that nothing is encapsulated. The controller cannot rely on its own state, because any caller can leave the selection index and the permanent selection disagreeing.

I'll gather the window-owned values that change per event into a PickInputs struct. It holds autoscaleOnMouseRelease, whiteAboveBlackUnder, splineMode and interfaceConnected, and it is given through SetInputs and stored as inputs_. The picture getter is a callback like the others, so it moves into PickHooks as Picture, and the hooks are set once with SetHooks into hooks_. invertMouseWheelZoom is a fixed preference from construction, so it gets its own setter and is stored as invertMouseWheelZoom_. Point size and stripe width get setters that apply ClampPointSize and ClampStripeWidth (falling back to 1.5), so callers can no longer store an out-of-range value. I could have put everything in one big inputs struct. But hooks are set once while inputs change per event, and splitting them keeps SetInputs a cheap copy. items and statusText become items_ and statusText_ behind read accessors.

For the selection, callers need named operations instead of field writes. SelectElement(tag, index) clears the permanent selection and stores tag and index in it. It sets f_indiceSelectedProfile to the index only when the tag is kTagProfileSpline or kTagProfilePoints, and to -1 otherwise, which keeps the two consistent. Deselect resets the permanent selection to a default t_selectionGraphicEditor and the profile index to -1. MoveSelectedLayer(to) returns early when there is no selected layer. Otherwise it moves the layer in f_LayerBitmapList via Deplacer, points Tag2 at the new position so the selection follows the layer, and refreshes without autoscale. The end-picking handler becomes Deselect plus a cancel operation that needs a look to make sure it resets mode, step and status the same way the old inline code did.

Inside the controller, every use of the old names moves over: the hook calls, the splineMode passed to SetSplineMode in AddNewProfile and AddMeasurerTool, the FitSelectedProfile calls in FindStripe and MouseUp, and the interfaceConnected guards in PickItemClick and MouseMove. FindStripe keeps its fallback to a static empty bitmap when the Picture hook is unset or returns null. Other files have to change too. The picking window, its SyncInputs (which probably should call SetInputs before each event), and the test fixture, which now builds a PickHooks and passes it to SetHooks and reads SelectedProfileIndex() and Items(). Other window code that touches the old fields, such as layer-moving commands, probably needs updating as well.

Tests should check that the existing picking flows behave the same through the accessors. SelectElement with a profile tag should set the profile index, and with any other tag should leave it at -1. Deselect should clear both the index and the permanent selection. MoveSelectedLayer with no layer selected should do nothing, and with a layer selected should update Tag2 and trigger a refresh. Point size and stripe width setters should clamp, including a non-finite width becoming 1.5.